In the sync end-to-end test, the statement that restores the tSyncMark state runs as one very long source line. Please split it so the test file meets the line-length limit. The SQL it runs must stay exactly the same.

In LaterRunsAskFromTheStoredStateAndAddOnlyWhatIsNew, the test resets tSyncMark to the marks the earlier run left. It does this with a single db.exec call. The first string literal holds the whole LastGid subselect, and that literal is long enough to overrun the line width. This is purely a formatting issue. The line probably trips the formatter or a line-length check.

The simplest fix is to break the literal at a word boundary and let adjacent string-literal concatenation join the pieces. The query text then stays byte-identical. I want to break after "and " so the space stays at the end of the first piece and no token gets glued to the next one. The trailing ", " before the LastReturn piece also has to stay. Nothing else changes in behaviour, so no new test is needed. The existing test should still pass, with a and b computed by MaxGid as before.